When a grid or an export walks through the rows of a table cursor in index order, every row not yet cached costs its own lookup by row id, so scrolling or exporting a large table becomes a long series of single-row reads. Reading in sequence should instead fetch rows ahead in larger runs along the index, while scattered lookups stay as cheap as they are. Tests and benchmarks also need a count of how many rows the engine actually went through for a cursor, so they can confirm, for example, that the search tab's prefix list reads only its index range and not the whole table.

Today a row at a given position is fetched through `rowValues(rowid)`. It checks `rowCache_` and otherwise binds the row id to `rowStatement_`, steps once and bumps `storeReads_`. That counter tells how many statements ran, not how many rows SQLite walked. A full scan during `buildOrder` and a narrow index range therefore look alike to a test. I want a `rowsRead_` counter. It should add, for `buildOrder`, the larger of the order's size and the statement's full-scan step count, and count one row for each by-id read in `readOrderKey` and `rowValues`. The pair-search test can then check that the prefix list stays within its range, and that a pattern starting with a wildcard does not.

For the reads themselves I'll add `rowValuesAt(pos)`. It remembers the position after the last read in `nextInSequence_` and counts consecutive hits in `sequenceLength_`. A lone lookup or a second neighbour still goes by row id. From the third read in sequence, a run starts at `kFirstRun` and doubles up to `kLongestRun`, well under the 512-entry cache. Loading everything up front would waste memory for a few visible rows, and row ids are not contiguous in index order, so `readRunAhead` reads from the key at `pos` onward with `runStatement_`. It binds the key through `bindEncodedKey`. That helper returns false when a key column is null, because SQL comparison cannot reach null, and in that case I fall back to the single-row read. I'll also keep `keyColumnOfField_`, mapping each field to its column in the order key, probably so key values can come from `keyValueAt` in memory.

`runStatement_` depends on the current order and filter. So `invalidateOrder` and `close` must drop it along with the cache. A test should pin that rows read in a run match the by-id content and order, including on a filtered cursor.